A data-room replay is supposed to leave the clear record alone, but replaying the junior's ending (heroine 7) in its mutual-love version can still write a clear. Replays of any ending should record nothing. The record's vocabulary also needs tidying: each heroine's digit is a set of clears, not a single "outcome", and that word already names the result type returned when saving settings.

Today RecordClear treats a finish as a replay only when IsClassmate(EndingGirl) holds and Love[EndingGirl] is 100. For heroines 7 and 8, Image2_DblClick sets the other classmates level and Love[1] to -100, but that check ignores those marks. So a replay of the junior's ending falls through and UpdatedClearRecord writes her digit. I want one predicate, IsDataRoomReplay, that both the data room and the ending read. The marks should be named by a shared ReplayMark instead of a bare 100 in two places. Probably ReplayMark keeps the value 100, but I still need to confirm that IsDataRoomReplay covers both forms of the mark.

Alongside that, I am renaming in this header. OutcomeConfession and OutcomeMutualLove become ConfessionClear and MutualLoveClear, RecordedOutcome becomes RecordedClears, and UpdatedClearRecord's parameter becomes clear. The digit ORs both bits together, so "clears" describes it better. The old word also sat awkwardly next to the Outcome<> value that SaveGameSetting returns. Behaviour does not change: the digit still keeps only the two bits. All callers, the data room display and the whole-game tests need the new names. A new test should replay row 6, the junior in mutual love, and check that the record still equals allCleared.